When a creation has no oplog entry, cataloguing the new name in its directory does not behave as the caller asked. The caller's rcheck does not decide whether mastership is tested, and the other cataloguing flags do not fit an unlogged creation. The wanted outcome: rcheck alone governs the mastership test, replicated modification is allowed, no checkout comment is taken, and the name is not logged separately.

In Creation::catalogue, the no-entry branch calls nsdir_catalog_obj with 0, then rcheck, then the event, nullptr, 0 and finally a constant 1. Reading the parameters, the last one is the mastership test, so rcheck lands in the wrong slot. The mastership test is then always on, and the flag that holds rcheck gets a value that means something else. The slot before it receives 0, which probably forbids replicated modification. I will pass 1 and 1 in the two early slots, to allow replicated modification and to skip logging, since the creation's own entry already carries the name. rcheck goes last. I will add a comment naming each flag so the order is easier to check next time.

The branch that replays under an existing entry's origin and log id stays as it is. Tests should catalogue without an entry and pin down two cases: with rcheck off, a directory mastered elsewhere is accepted; with rcheck on, it is refused. A test should also confirm that no separate oplog record for the name is written. Other callers of nsdir_catalog_obj probably need a look for the same argument mix-up.